On the channel indication buttons, a caption wider than the space right of the mark, such as "1:1000", runs over the right bevel and past the face. Every caption should stay between the mark and the bevel, whether the button is up or down, so the panels look clean.

Right now paintEvent takes the face inside the bevel, shifted by d, and moves its left edge to just past kMarkRight. It then picks an alignment: a caption wider than that part is left-aligned, anything else is centred. Left alignment does keep a long caption off the mark. But drawItemText does not shrink the text, so "1:1000" still overflows the face's right edge onto the bevel. I don't want to clip it, because that loses digits. I'd rather narrow the font's stretch by face.width() * 100 / wide, with a floor of 50, when the caption is too wide and the face has a positive width. Once it fits, plain Qt::AlignCenter is enough.

The existing test checks only that caption pixels sit right of markRight + 1 and that each caption has more than 10 of them. I'm adding an upper bound, x < 68 + down, so the bevel on the right is pinned for both states and for every caption in the list, including "1:1000".